Files whose header lists many file structures, or many section offsets, take far longer to read than their size suggests. Every section read looks again at every known offset to find where its compressed data ends, and every lookup of a file structure by identity walks the whole list, as does the check for two structures sharing an identity. The work grows with the square of the count, so a large or hostile file can stall the reader. Reading should scale well with these counts. Results and error messages should stay the same, and duplicate identities should still be rejected, ideally as soon as the header is read.

Today the header parse fills `entries_`, each with a uuid and a list of section offsets, and records `model_file_start_`. When a section is inflated, the code looks for the smallest known offset strictly greater than this one, which bounds the compressed length. It does this by looping over every offset of every entry plus the model file start, falling back to `data_.size()`. `fileStructureOf` compares the uuid against each entry in turn. `link()` opens with a double loop that fails if any two entries share a uuid. With n structures and m offsets, that gives O(m) per section read, so O(m²) over the file, plus O(n²) for the duplicate check and O(n) per lookup.

None of this data changes after the header is read, so I can sort it once there. For offsets, I collect every entry's offsets plus `model_file_start_` into one vector and sort it. The bound then comes from `std::upper_bound` on the section's offset. It finds the first value strictly greater, which matches the old `o > offset`. If there is none, it falls back to `data_.size()` as before. Repeated offsets, and the offset itself being in the list, do no harm. For identities, I store pairs of the uuid's `words` array and the entry index, and sort them. Lookup becomes a `lower_bound` on (words, 0). Because indices start at zero, this lands on the first entry with that identity, and then I check for an exact match. A hash map would also work, but sorted vectors need no hash for the uuid and give the duplicate check for free.

In the sorted identities, duplicates sit next to each other, so one pass over neighbours finds them. I move the check out of `link()` into the header parse. It then throws `ParseError` with `in.position()` instead of going through `fail`, which reports position 0. The message text stays the same. Within equal identities the pairs sort by index, so the smaller index still comes first in the message. If several identities are duplicated, the pair reported may differ from the one the old loop found first, which I think is acceptable. Rejecting at parse time also means `fileStructureOf` never has to pick between twins. I need `<array>` for the pair type, and I should probably confirm that `Uuid::words` is the four-word array I expect and that nothing calls `fileStructureOf` before the header finishes.

Elsewhere, the schema executor is moving from a per-run step cap to a budget shared across a section. That is related hardening of the same reader, but it needs nothing from this file.

Tests should cover several things. A file with duplicate identities must still fail with the "share one identity" message. Lookups of known and unknown uuids must behave as before. Section lengths must still be bounded by the next larger offset, including the last section bounded by the data end and a section just before the model file start. A file with many structures should also parse quickly.